Request handlers cannot tell which thread sent a request. Some requests must be answered with a message posted back to the thread that asked. A handler has no way to find that thread when the request itself does not name one. Handlers need to know the sending thread. A test should confirm that a request sent from another thread reports that thread to the document's handler.

Today CMainFrame::Send either calls Handle directly or marshals it onto the frame's thread with a blocking queued invocation. Handle passes only message, wParam and lParam to DispatchRequest, and DispatchRequest builds the KvdeskRequest from those three values. By the time a handler runs on the GUI thread, the caller's identity is gone. Calling KvGetCurrentThreadId inside the handler would only return the frame's thread. So I have to capture the id in Send, before any marshalling, and carry it through Handle and DispatchRequest into a new field on the request.

I give that field a default of 0, meaning unknown, and give DispatchRequest's new parameter a default as well. That way other callers that build requests without a thread keep compiling. Those callers probably include Post paths and direct app dispatch, and they still need a look. The test in DispatchTest sends to a book from OnOtherThread and records the id there. It then checks that the handler saw that id and that the id differs from the test's own thread, which shows the id was captured before the hop.